The 16 ms snapshot schedule should depend only on the sample rate, never on the audio block size. Odd, tiny blocks at 44.1 kHz must report at the same sample positions as 64-sample blocks. A sample rate of zero must not hang or misbehave.

The due_samples helper runs the reporter over a number of blocks of n samples and collects the sample indices where a report falls due. At 44100 Hz the expected positions are 0, 706, 1412, 2117, 2823. The gaps are not all equal. That fits rounding exact multiples of 705.6 samples up, not adding a rounded integer step each time. Block size 7 divides none of these positions except 0, and 410 such blocks reach past 2823. So any rounding done per block, or any carry of the remainder in a form that depends on block size, would probably show up as drift. I want a test that pins the 7-sample case to exactly the same list as the 64-sample case.

A rate of 0 gives a step of 0 samples. The schedule walks forward inside a block, and a zero step there could loop forever or divide by zero. I want it defined instead: every sample is due. One block of 4 samples should therefore yield 0, 1, 2, 3. The reporter code probably needs a guard for this, and that still needs a look.